Results that mean something can be dropped today without anyone noticing. This happens when adding or removing an area from a waveform list and when parsing an area file. The save routine for line.dat also reports success as an int (1 or 0), which is easy to misuse. I want the compiler to flag any caller that ignores a result that matters, and I want the save routine to answer with a plain true/false. Places in the area-file code that discard such a result on purpose should say so clearly and compile without warnings.

Right now ParseAreaLists returns true only when every record was taken as it stood. LoadAreaFile calls it and drops that answer without saying why. Inside the parser, list.Add is called for every usable record and its bool is also dropped. SaveAreaFile returns an int, which its header describes as 1 on success or 0 after a message, yet it just passes on what WriteWholeFile gives back. Once Add, RemoveAt and ParseAreaLists are marked nodiscard, these two call sites will warn, so I have to deal with each one on purpose.

In the parser the drop is justified, because usable already requires list.size() < WaveformAreas::kMaxAreas, so Add cannot fail there. A (void) cast plus a comment stating that invariant is cleaner than adding a branch that can never run. In LoadAreaFile the behaviour I want is to keep whatever could be read from a damaged file and leave the rest empty. So I ignore the result explicitly and write that down. I also cast the pointer difference passed to the string_view constructor to size_t, so the signed-to-unsigned conversion stops warning. Changing SaveAreaFile to return bool means updating the header comment too, and every caller that compared the result with 1 or 0 still needs a look.

Tests should check three things. SaveAreaFile should return true or false and nothing else. Parsing a file that holds more than kMaxAreas records should keep exactly kMaxAreas and report the file as not intact. Loading a damaged file should still return the areas that were usable.